The GUI feature tests take their screenshots from the wrong places. The settings dialog's behavioural test also raises the dialog, waits, saves a screenshot and shells out to xdotool/import to grab the window. That makes a test about verse style depend on a capture, and the xdotool step depends on the desktop. Because of this, the screenshot test has to skip "settings" when it checks the output. The painted-band test can also sample pixels while the window is covered by another one. Each screenshot should be produced by the screenshot test itself, and pixel checks should see the window they measure.

Right now SettingsDialogChangesTheVerseStyleAndRunsThePageAgain does three jobs inside its WhenSettingsOpen callback. It raises the dialog and settles for 300 ms, then saves settings.png with SaveScreenshot. It also runs an xdotool/import shell line that writes /tmp/settings-dialog.png, and that file nothing checks. The Screenshots test then has to `continue` past "settings" because it relies on the other test having run first. I want the behavioural test to check only the selection and the OK path. The Screenshots test should build its own SettingsForm on the parallel-mode state it already sets up, show it, raise it, settle 800 ms, and save settings.png. I'll put that in its own block so the dialog is destroyed before the existence loop runs. Then the loop can require all six files, with no skip.

PaintedBandTest samples screen pixels under the top bar. If a window from an earlier test, or any other window, sits on top, the sample is wrong. So I raise the window before Refresh and Settle. The shared TearDown helps with the same problem: it now waits until wxTopLevelWindows is empty before the next test starts. The tests to rely on are the existence checks for all six screenshot names, and the band test's pixel comparison running against its own raised window.